The fake system-condition monitor used by the player tests carries its own two-boolean setter next to the callback that the code under test installs. Tests call this setter with positional online/asleep flags instead of sending a system condition the way the real monitor would. The helper adds a layer the real interface does not have, and the bare argument pair hides that a whole condition value is being delivered. Tests should be able to deliver a complete system condition to the model directly through the installed callback, with no extra wrapper on the fake.

Today FakeSystemCondition stores the callback passed to install() in a member called changed_. It also offers set(bool online, bool asleep), which only builds a SystemCondition from the two flags and passes it to changed_. The SystemCondition tests call system.set(...) at each step where the network drops or returns, or the machine sleeps or wakes. Examples are set(false, false) for an outage, set(true, false) for coming back online, and set(true, true) in the sleep test. Nothing else in the fake uses changed_.

The wrapper adds nothing. I will rename the stored std::function to change, keep it a public member, and delete set(). A test can then call system.change({online, asleep}) directly. It passes a braced SystemCondition to exactly the callback the model installed, so the test speaks in the same terms as the interface. I could keep set() and just rename the member, but then two routes into the model would do the same thing. I could also add a setter that takes a SystemCondition, but that still wraps a plain function call. Exposing the callback is the smallest change, and it matches how the fake already exposes delayHeld as a plain public field.

Every call site in this test file has to switch from set(a, b) to change({a, b}), keeping the same argument order and values. That order, online first and asleep second, probably matches the field order of SystemCondition, because set() already built it as {online, asleep}. I should still check the struct before relying on brace initialisation. Other test files that use set() on this fake will also need updating, so I will search the project for them.

If a test calls change before the model has installed its callback, the call throws std::bad_function_call. The old setter had the same risk, so the change does not alter that behaviour. All the tests' expectations stay as they are. Examples are the offline-tagged "connecting s1 #1" entries, the attempt numbers after reconnecting, delayHeld flipping around sleep, and the paused player after sleeping. With those unchanged, the tests confirm that the direct callback delivers the same conditions the old setter did.